The fake platform used in tests cannot simulate a settings store that fails to write, or a timer that cannot be created. Code that handles those failures therefore goes untested. Tests need a way to make each of these operations fail with a given message.

FakePlatform already lets tests make some calls fail. refuseAutoStart and failAlwaysOnTop take an optional message, and refuseMainThreadWork takes a flag. setSettingsValue, by contrast, always takes the lock and stores the pair in settings_. createPeriodicTimer always builds a Timer, records it in timers_, and returns a FakeTimer. Nothing can make either call fail, so callers' error paths stay untested. I'll follow the existing pattern: one optional string per operation, plus a setter that clears it when given nullopt.

A real settings store signals failure by throwing, so setSettingsValue throws std::runtime_error with the stored message instead of returning a status. The check goes inside the lock and before the insert, so a failed write leaves settings_ unchanged. createPeriodicTimer throws before it creates a Timer, so no timer lands in timers_ and later ticks fire nothing extra. Its header comment should say what it throws. Tests should pin three things: the thrown message, that no value and no timer are recorded after a failure, and that clearing the failure restores normal behaviour.